The code is being reorganized into top-level areas for support utilities, per-turn logic and wire types. The global flow handlers for control, workspace-select and file-select still include the old text and search-apply headers. They also still call the list-closing operations and their "closed" answers through the navigation helpers, which no longer provide them, and they use the search outcome type unqualified. The handlers should build and behave exactly as before against the new layout: the same closing of lists on an exit phrase, the same answers, and the same search handling.

Today this file reaches `text::TrimSpace` and `text::IsBlank` through "text/text.h" and the search outcome through "transcript/searchapply/searchapply.h". In `HandleControl`, an exit phrase on the file-select host calls `helpers::CloseFileSelectionPhase(vs, true)` and answers with `helpers::FileSelectionClosedCompletion()`. On the workspace-select host it calls `helpers::CloseSelectionPhase` and answers with `helpers::SearchSessionClosedCompletion()`. Any other host gets a hidden "Closed voice flow" answer. The two search helpers, `TryHandleWorkspaceSelectSearch` and `TryHandleFileSelectSearch`, and their callers use a bare `SearchOutcome`.

None of that survives the reorganization. The helpers module is being narrowed to spoken list navigation and exit phrases, so its two session-closing functions and their two "closed" answers go away. Its header comment no longer claims to serve the host's control requests. The text header now lives under support, and the search-apply header under turn. `global.h` now declares `RouteDeps::Search` as `searchapply::WorkspaceSearchApply*`, which means the search types sit in the `searchapply` namespace. An unqualified `SearchOutcome` in this file would no longer resolve. The file will not compile until it follows the move.

The closing operations and their completions belong with the session they mutate, so I call them as `session::CloseFileSelectionPhase`, `session::CloseSelectionPhase`, `session::FileSelectionClosedCompletion` and `session::SearchSessionClosedCompletion`. I still need to check that the session module defines them with the same signatures and semantics the helpers had. For a selection close that means clearing the hits, zeroing the index and dropping the pending directive batch. For a file close it means clearing the paths, index and focus while keeping folder flags. In both cases the phase becomes main when `voice_exit` is set. I could keep thin forwarding wrappers in helpers to limit churn. But that keeps helpers depending on the session-mutation logic, and the point is to shrink it. Calling the session functions directly is cleaner.

For the search type, I could add a using-declaration at the top of the namespace to avoid touching each signature. I prefer to spell `searchapply::SearchOutcome` everywhere, as the header now does with `searchapply::WorkspaceSearchApply`. That way the declarations in `global.h` and the definitions here match textually, and a reader can see where the type comes from. The longer return types push the parameter continuation lines out of alignment. A formatter pass can tidy that.

Behaviour must not move. Both exit paths still pass `voice_exit=true`, so the phase always drops to main on a spoken exit, whatever it was before. A null session must still be a no-op inside the close functions, as it was in helpers. The non-exit path through `internal::nonExitControlIrrelevant` and the search miss paths are untouched. So are the blank-query and null-`deps` early returns and the failure-carrying handled result. Other callers of the old helpers functions, probably the pipeline and the control-request handling, need the same switch. Any leftover include of the old header paths across the tree has to be found too.

Tests should pin down three cases. An exit phrase on the file-select host returns "File selection closed" with the browse disposition and a closed file-selection state, and leaves the paths empty. The workspace-select host returns "Search session closed" with a closed search state. A non-exit utterance still goes to the irrelevant handler. The search handlers should keep returning an unhandled outcome for a blank query or a missing search engine. When the search fails, they should return a handled outcome that carries the failure text with an empty completion.